When a host ends a command line with CR LF, the modem answers at the CR but then echoes the LF after the answer. That stray byte lands after the response, where a host does not expect it. Worse, after `AT%LOAD` followed by CR LF, the LF is taken as the first byte of the header frame. The load is then discarded as a bad lead byte. CR LF is a normal line ending, so both cases should just work. Also, discard messages about lead and type bytes print a single byte as four hex digits, which is misleading.

Right now `commandByte` copies every byte into the echo buffer first and only then decides what the byte means. On a CR it calls `endLine`, which produces the answer, and sets `afterCr_` afterwards. When the LF of a CR LF pair arrives, it has already been put into `echoBuf_` before the `wasAfterCr` check returns early. So the echo carries an LF that follows the answer rather than the command text. The LF check has to move ahead of the echo step, so that a LF right after a CR is neither echoed nor treated as a line end.

The `AT%LOAD` case comes from the same ordering. `endLine` switches the core into frame reception, so the next byte goes to `frameByte` instead of `commandByte`, and `frameByte` has no idea a CR just went by. The LF becomes `frame_[0]`. `headerFrameByte` then sees a byte that is not `FRAME_LEAD` and discards with `STATUS_BAD_LEAD_OR_TYPE`. I want `frameByte` to read and clear `afterCr_` as well, and to drop a LF only when it comes straight after the CR and `frameLen_` is 0. Any other first byte clears the flag and is handled as before, so a host that sends only CR and then starts the frame is unaffected. I also want to set `afterCr_` before calling `endLine`, not after. That way the flag is in place by the time the core is in frame mode, and if `endLine` or anything it calls resets the flag, that reset is probably not undone afterwards. I still need to check whether anything on that path touches `afterCr_`.

I considered having `endLine` swallow the LF itself, or having the load command wait for a possible LF. But the byte has not arrived yet when `endLine` runs, and waiting would mean a timer for a single optional byte. A one-shot flag that each receive path consumes on its next byte is simpler and keeps the two modes symmetric.

Edge cases: a lone LF with no CR before it still goes down the existing path in `commandByte`. If the line is empty and not overflowed it is ignored, otherwise it is reported as a deviation. CR CR LF only skips the final LF, because each CR sets the flag anew. In frame mode, a LF that arrives in the middle of a frame is data and must not be touched, which the `frameLen_ == 0` condition guarantees. There is an early return in `frameByte` before the new check, and on that path `afterCr_` is not cleared. That looks harmless, but I will keep it in mind.

Separately, the lead and type discard messages pass a single byte to `hex16`, so they print "0x00AA" style text. A two-digit formatter for bytes is clearer, and it should be used in both `headerFrameByte` and `dataFrameByte`. Tests should pin down several things. With echo on, "AT" followed by CR LF echoes the text and CR, with no LF after the answer. `AT%LOAD` followed by CR LF and a valid header frame is accepted. The same works with CR alone. A wrong lead byte yields a message with two hex digits. The test frame builders may also need adjusting.